In the tutorial, the first time a hint lamp fills during a scripted lesson, the hints' introductory notice opens on top of the lesson's message. It should wait: lamps filled while the lesson runs stay quiet, and the first lamp filled after the lesson shows the introduction.

TutorialGrid inherits hint-trail handling from PlayTileGrid, which passes each arrival on to the HintMeter. When an icon fills for a player who has not seen the hints before, the meter probably shows the "hint_intro" notice and sets seenHint. In a lesson the tutorial popup is still up, so the notice lands on top of it. I'll add a flag to HintMeter saying whether the introduction is allowed, defaulting to true so other grids behave as before. I'll override HintTrailArrived in TutorialGrid to set that flag from freePlay on every arrival, then defer to the base class. Checking on each arrival, rather than setting the flag once when the lesson ends, means I don't have to touch ScriptEnded or wherever freePlay is switched on.

HintMeter still has to honour the flag where it decides to show the notice. It must leave seenHint false while holding back, so a later full icon can introduce the hints. The hintMeter pointer can be null, so I'll guard it. The test should fill a lamp during a lesson and expect no notice and seenHint still false. Then it should finish the lesson, check that it is in free play, fill the next lamp, and expect exactly "hint_intro" with seenHint true. The test fixture should also reset the profile environment in TearDown.